The rule for what a stored download target means is written down twice. The update-gallery window trims trailing spaces with its own helper. The download round trims them with a separate copy. If either copy drifts, the window can accept or refuse a target differently from how the scheduler writes it, and the own-file check could disagree between the two. Both places should read a stored target through one shared rule that sits with the schedule itself. Behaviour must not change: only trailing plain blanks are dropped.

The window has a file-local helper, trimEnd. It chops ' ' characters off the end of a QString one at a time. It is used when a chosen row's destino is shown in Text2, when inputRefusal checks the target against ownfiles::isOwnFile and targetpath::split, and when Image34_Click builds the schedule::Row it updates. The round code has its own anonymous-namespace withoutTrailingBlanks, which walks back from the end and returns text.left(end). The two are equivalent, but nothing ties them together. "A target as it is used" is a fact about the schedule's data, not about either caller, so it belongs next to schedule::Row.

I'm moving the round's version into the schedule namespace as withoutTrailingBlanks and declaring it in the schedule header. The header comment will say that only ' ' at the end goes, and that leading blanks, tabs and inner blanks stay. Then I'm deleting both local copies. Trimming with QString::trimmed or a whitespace-aware loop would be the tempting shortcut, but it would change which targets pass the own-file check and which file gets written, so I'm keeping the exact plain-space rule.

In this file the three call sites switch to schedule::withoutTrailingBlanks. The Row initializer only needs rewrapping. The round's three uses (the page path after commit, the own-file check, and the PageStream file) switch too. A test should pin the edge cases: an empty string, a string of only blanks becoming empty, trailing tabs kept, leading and inner blanks kept, and several trailing blanks all removed. It should also check that the window's refusal and the round's own-file check agree on a target padded with trailing spaces.